The ratio lines of a member or section check are labelled differently on the screen and on paper. The screen writes "X :" and "Y' : " and glues the (24) labels to their value with no space. The printed page has "Y' :" in one place and " X:" group headings in another. The (55) line and the P/P line also lack a uniform colon. I want the (55), (24) and (58) ratio lines and the X/Y resistance groups to read identically in both outputs, each as "label: " before its value, so that screen and printout can be compared line for line.

Today the screen report and the paper report each build these labels by hand. On the screen, `member_ratios` writes the (24) lines as text 112 plus "X:" with no trailing space. It builds the (58) labels itself from text 67, or, when both moments `Sily[1]` and `Sily[2]` are below 0.01 in magnitude, from text 116 with "X': "/"X : " and "Y' : "/"Y : ". The paper side builds the same thing with "X: " and "Y' :". The (55) line is just raw text 27 on both. The resistance group headings are "X :"/"Y :" on the screen and " X:"/" Y:" on paper. The drift between them comes from the logic being copied into two places, and each copy has collected its own spacing typos.

Rather than fix each literal twice, I want one set of label builders in the shared report helpers that both outputs call. They are `etykieta_55`, `etykieta_24` and `etykiety_58`, returning an `EtykietyOsi` pair. Fixing the literals in place, which the code itself invites, would leave the duplication and the next typo waiting. The builders take the `QV11` and read report text through `tekst_raportu`, not `b_.Tekst`/`d_.Tekst`, so they do not depend on either canvas. For (55) I wrap text 27 in `etykieta`, which I expect gives the uniform "label: " form. That needs a look to confirm it does not double a colon already in the text.

The (58) builder has to carry over the section rules exactly. The axes come from `typ->osie`, defaulting to `Osie::Zwykle` when there is no type. With no moments, the X label is primed for both an angle and a cross of angles, and the Y label is primed only for an angle. A cross of angles has no Y line at all. I express that by clearing `e.y`, so callers print the second line only when it is non-empty, instead of each caller checking `krzyz` again. That removes the last reason for the screen's `member_ratios` to know about `osie()` for this block, and the `Mx`/`My` locals stay only for the (52)/(54) logic above.

Alongside, the group headings become "X:" and "Y:" on both sides, and the `ModelRaportu` comments naming those groups should follow. The paper's P/P ratio line also needs a ":" written after its subscript, so it ends in a colon like the others. In `single`, the literal `std::nextafter(static_cast<Single>(kMaxIlorazu), 0.0f)` becomes a named constant, `kNajwiekszyIloraz`, equal to 99999992.0f. This is the Single just below 1e8, which stands for the engines' largest ratio without reading as not computed. Naming it lets the screen's ratio line recognise that exact value elsewhere and lets a test pin it.

Edge cases are in the (58) switch. The 0.01 threshold applies to the absolute value of each moment, and both must be small for the buckling labels to be used. A cross of angles under moments still drops its Y line, since the clear happens after the choice of text. The (24) lines keep their guard that skips non-positive or not-computed values. Only the label changes there.

Tests should pin that `kNajwiekszyIloraz` equals `std::nextafter(1e8f, 0.0f)` and is not treated as not computed. I would also like direct checks of `etykiety_58` for an ordinary section, an angle and a cross of angles, with and without moments, including the empty Y label for the cross. I would check that `etykieta_24` yields text 112 followed by the axis and ": ". Finally, the screen and paper outputs for the same input should carry the same label strings.